When a decorated window, one with a title bar and border, is opened from the menus or the tray, it lands in the wrong spot. It is meant to sit beside the main window, or tucked into the bottom-right or bottom-left corner of the work area. Instead it overhangs the corner or sits off from the main window by the size of its frame. The frame's size is only known once the window is on screen, so placing it beforehand works from the wrong size. Every window these commands open should end up exactly where it is meant to go, framed or not.

Today each command that opens a window does the same two steps. It positions the hidden window, through the local `place` helper or by calling `ShellWindows::placeBottomLeft` or `placeBottomRight` directly, and then calls `w->show()`. The corner and beside-main placement works from `frameGeometry()`. For a hidden decorated window that frame is probably just the client rect, because the window system adds the title bar and borders only when the window is shown. A corner-placed `frmWeb` therefore ends up with its bottom-left past the work area's edge, since the real frame is larger than the one it was placed with.

The fix is to place, show, and then, if the frame size changed during the show, place again with the real frame. I don't want to copy that three-step dance into every caller. Here alone there are six call sites, and the favourites editor elsewhere does the same thing. So I'm putting it in ShellWindows as one `showPlaced` function, with a `Placement` choice of beside-main, bottom-right or bottom-left. Placing only after the show would make undecorated windows flash at their old position first. Comparing frame sizes also keeps the extra move away from windows whose frame didn't change. The local helper becomes a `showPlaced(w, tray)` wrapper that keeps its existing rule: beside the main window unless the command comes from the tray while the main window is hidden, and the bottom-right corner in that case. The records and web commands pass the bottom-left placement directly.

Behaviour around the show stays as it is. `applyTopmost` still runs after showing where it did before. The guide from the tray still skips it. `compressorOpener` still brings an already-visible window to the front instead of re-placing it. The web command still only places the window when it isn't visible. A null widget has to be a no-op in the new function, as it was for the old placement helpers. Windows that are already visible never reach the placement path, so they are not moved.

Tests need a framed window, such as `frmWeb` built as a decorated window. They should check that after the command its `frameGeometry()` corner matches the work area's corner exactly. They should also pin down beside-main placement, the frame's top-left one pixel right of the main window's frame at the same y. Finally, they should check that tray commands use the bottom-right corner while the main window is hidden and go beside it once it shows.